The tariff printing test keeps its own copies of shared helpers. It has a private routine that runs pdftotext on a PDF, another that collapses runs of blanks, and an inline block that writes the work-folder setting into the settings store, and it frees a global report at teardown. Printing the tariff now takes the report it writes into from the caller, and other tests need the same PDF and settings helpers. The test should use the shared test-support versions and pass its own report, so there is one copy of each helper and no hidden global state.

Today this test file defines, inside its anonymous namespace, pdf_a_texto, which starts pdftotext with -layout and reads its stdout, and simple, which turns every run of spaces and tabs into one space. It uses both throughout: on the demo print, on the batch-mode PDF, page by page on the long document, and in the data-driven command-line case. The demo test also opens the registry key under Software\Tarvena\<program>\CFG\VAN through util::Registro and writes "temporal" itself. It then calls imprimir_arancel(d), which returns the path, and cleanupTestCase calls libero_reporte() before resetting the connection.

The cause is a wider move away from global objects. The navigator now takes a workbench::Contexto, and its static imprimir hook is gone. The printing entry point now works on a Reporte that the caller owns, so the test must create one and pass it in, the same way the long-document test already passes a Reporte to imprimo_arancel. With no global report there is nothing left to free, so libero_reporte leaves the teardown, which only resets the connection. Whether libero_reporte still exists elsewhere is something I should check. The navigator test now includes a shared "pdf.h" too, so the PDF helpers belong in test support and not in each test.

I take the PDF helpers from "pdf.h" as testsupport::texto_pdf and testsupport::espacios_simples, with using-declarations, and keep the call sites as they are apart from the names. I am assuming the shared versions behave like the local ones: -layout output that keeps form feeds between pages, because the long test splits on '\f', and the same blank-collapsing rule that leaves newlines alone, because the test looks for "Linea de prueba numero %1\n". I need to confirm both in pdf.h before I rely on them. The ligaduras helper stays local since only this test uses it. QProcess and QRegularExpression are still needed for the batch process and the ligature search, so those includes stay.

For the settings write I use testsupport::pongo_carpeta_de_trabajo(tmp.path()). It does the same registry open and write, but it throws std::runtime_error when the key cannot be opened. The old inline version asserted with QVERIFY instead. An exception out of a test slot is a harsher failure, but it still fails the test, and it lets other tests set the work folder without copying the key path. With that gone, util/registro.h leaves the includes.

The demo test must still pin down that the returned path is tmp.path() + "/Arancel.pdf". That proves the work folder setting still drives the output location once the report is passed in, and it must also show that no errors were recorded. The text checks stay: the heading, position, opening and rates, every glosa line with its position, and no Latin ligatures. The long test still needs every page to carry the header and "Pagina n de m".

Some long QVERIFY lines get rewrapped because the new helper name is longer. That changes layout only, not what is checked.